Loading a source file from the window asks up to two questions before the current job is replaced, but its handler is undocumented, unlike its neighbours. The script help also lists the `panes` command below the lock-file paragraph instead of with the other commands. Both should read correctly.

`LoadSourceFile1Click` has no comment, while the Continue Translation handler beside it explains what its dialog answers with. Before replacing the job, it asks when another running program has the chosen file open. It also asks when that file's Translated_ file holds a translation this run did not write, offering Continue (as ContinueTranslation), Start Over or Cancel. I will write that into a comment above the declaration so a reader knows the handler can stop or redirect the load. I am only documenting behavior here, not changing it. While in the header, I will move the OpeningQuestions include after LineList so the include list stays alphabetical.

In the script help, the `panes` entry sits after the paragraph about lock files, so it reads as part of that note. It belongs with the other commands, directly after `answer`. No logic changes, so the only thing a test could pin down is that the help text lists `panes` among the commands, ahead of the lock-file paragraph.